The conversion entry points do nothing. ConvertFiles only initialises the engine and returns. ConvertString always reports zero outputs and returns nothing. FreeConvertedOutputs ignores what it is given. So neither the command-line tool nor the C interface can run a conversion.

I want a working driver. It should read the options and the input, run both passes over the RTF, and write the output file with its opening and closing page strings and any collected footnotes. It should report progress and fail cleanly on bad or missing input. A string conversion should hand back its outputs in memory, and the caller should be able to free them.

Right now EngineInit resets the settings once and marks the library initialised. ConvertFiles passes argv[0] to EngineInit and stops there. ConvertString sets the count to 0 and returns null, and FreeConvertedOutputs is empty. The settings store, file table and string expansion now have real bodies, so they can carry a conversion. What is missing is the code that sequences them: option parsing, opening the input, the two reader passes, opening and closing the output, and cleanup.

I'll build each input around one setup step that returns a position: the argv index of the input, 0 when the conversion must stop, and -1 for an argument error. Setup resets the settings and parses the options with OverrideDefs set to "1", then clears it. It checks the input with stat so that only regular files count; a directory opens under fopen but then reads as an error. If no OutFileName was given, it derives one by dropping a ".rtf" or ".RTF" suffix, capping the base at 256 characters and appending HtmlExt. Setup then loads the translation file and checks that the output map can be opened. It also requires the first token to be an opening group; otherwise it reports malformed RTF. With no input argument in memory-output mode, the text registered under "-.rtf" becomes the input.

For the passes I'd rather reuse a single reader than build two. Pass 1 reads to EOF, or until the stop flag is set. Pass 2 then seeks the input back to 0, reinitialises the reader, sets htmlTranPass to "2" and opens output file 0. Every token class goes to a handler. The translation layer is not written yet, so the handlers do nothing for now, but the pass structure, hooks and progress reporting are already correct. Progress is the file position scaled to 0–50, plus 50 in pass 2. It is reported each time it passes a threshold that moves forward by the PercentCallback step.

The output file opens with the title-page head and body strings for file 0 and the general page strings otherwise. Each closing string is pushed as a tag so that finishing the file pops them in order. An empty output name writes to /dev/stdout. Footnotes collect in a "<base>.tmp" file. When the output closes, if that file holds anything, I write the FNSep string and copy the footnotes in. A memory-output buffer is copied directly; a disk file is rewound and read line by line. The footnote file is then removed. The TranslationEnd hook runs, and the error file closes, only when the input was read to its end.

Failures come as ConversionAbandoned or std::bad_alloc. Both lead to an abandon path that forgets the open outputs, and closes the error file on a best-effort basis. It removes the footnote temp file when writing to disk and sweeps the file table. In that case ConvertString returns null with count 0. If the last argument contains '*' or '?' and does not start with '-', I expand it with glob, keep only regular files, sort them, and convert each in turn. A "-b" batch argument is not supported yet, so I report that plainly instead of quietly converting nothing. FreeConvertedOutputs must free each name and data buffer and then the array. EngineInit should record the program directory on every call that gives a program path, even after the library is initialised.

Tests should check several things. A small RTF file should produce output wrapped in the page strings. A directory or missing file should give the cannot-open message and return 1. A missing opening brace should be reported as malformed. A wildcard should convert the matching files in sorted order. ConvertString should return outputs whose count matches, and freeing them should not leak. A translation file that cannot be found should be reported.